The borehole column can be drawn with impossible coordinates. A very small vertical scale or very large slice values push band edges and label positions to infinity or NaN, and the SVG then contains things like height="inf". A column that runs far off the panel and comes back is drawn wherever float rounding happens to leave it. Every position in a frame should stay finite and land in the right place, with anything off the panel held just beyond its edge. A column that cannot be placed at all should be refused with a clear message. That covers a non-finite value, such as a NaN blank from a grid or raster, or a scale that is zero or not finite. The message should name the location, the slice and its grid.

Today layoutFrame keeps a float y that starts at kColumnTop. Each boundary is that float plus (z(k+1) - z(k)) / s, worked out in double and stored back as a float. The bands and value labels both walk this path, so they share bit-identical boundaries. The thickness labels walk their own path from band middle to band middle. Nothing checks s or the values. If s is 0 the step is infinite, or NaN where two values are equal. If s is tiny or the values are huge, the float overflows to inf, and opposite infinite steps give NaN. Even without overflow, once y is hundreds of panels away a float cannot bring it back to 0.9 exactly, so a column that leaves and returns lands in the wrong place.

I don't want to drop the walk, because near the panel it defines where the window has always drawn the column, and the bit-identical boundaries depend on it. So I keep it while both the last position and the walked one are within 1024 of the middle. Outside that range I place the boundary directly from slice 0 as top + (z[k+1] - z[0]) / s. This absolute position can't pile up rounding, so a column that comes back ends at 0.9 again. For the middles, the direct form takes half of each value's distance from z[0] before adding the two halves. That way two far-off boundaries on opposite sides don't add up to inf - inf. With steps of +inf then -inf, the middle comes out as 0.9, not NaN.

Every stored position is then clamped to -2..2 and converted to float. A clamped panel looks exactly like an unclamped one, but every coordinate stays finite. I compute the boundaries once into a vector shared by the bands and value labels, so they still agree exactly. Clamping happens only when storing, never in the walk, because walking on from a clamped value would put everything after it in the wrong place.

Things that can't be placed at all are refused as InputError("", 0, ...) from the raw overload. That means s that is 0 or not finite, and any of the first n values that is not finite. The message gives the slice index, its name and the number through messageNumber. A negative n becomes a count of 0. The project overload gains a Location so its message can name the point, the slice's gridPath and the slice label. It checks the whole vector, since a NaN blank from a binary grid or raster is the likely source. Its callers need the location passed through, and I still need to check all of them. The SVG panel writer should build the frame before it writes any of the panel's markup, so a refusal doesn't leave a half-written group. The header comment needs to describe the 1024 limit, the ±2 hold and the refusals.

One existing test expects a rising band bottom at 2.9, which is now held at 2. I'll change it to values 10 and 15 at scale 10, which gives 1.4. New tests should pin boundaries and middles for several cases. These include a drop below the panel, a scale of 1e-300, and 1e38 at 1e-3, which is beyond every float. They also include DBL_MAX against -DBL_MAX, and opposite infinite steps at 1e-310. Off by 10 and back must still match the walk exactly, while 1e38 and back, and a million and back, must return to 0.9.

A second test should check the refusal messages word for word, for NaN, -inf, a zero scale and an infinite scale.